On startup the crop frame can sit at its design position while the size and position boxes show the stored values. When a stored number matches the box's design text, the frame never takes it on. The frame should always match the loaded boxes.

Right now loadFrameBoxes sets each of txtEn, txtBoy, txtUst, txtSol and txtYon straight to its stored number. The frame follows the boxes only through their change rules, such as txtEn_Change and frameBoxChange. QLineEdit::setText does not emit textChanged when the new text equals the current text. So if a stored value equals the design text, that box's rule never runs. Then the frame's Left, Top, Width or Height keeps its design value even though the box shows the stored number.

I'll clear each box first, under a QSignalBlocker, so the rule doesn't fire on the empty text and get to filter or store an empty value. The following setText is then always a real change and always runs the rule. Another option is to call each rule by hand after loading, but that means duplicating the box-to-rule mapping. The needsDefaultSize fallback for En and Boy stays the same. A test should load stored values equal to the design text and check that the frame's geometry matches the boxes.